The tray icon tooltip shows "Sistema de Backup de Banco de Dados" in Portuguese even when English is the interface language. The "&Launch Tervolen" tray entry is greyed out while the window is open. A left click on the tray icon should toggle the window, bringing it to the front or hiding it. The tooltip should read in English, and Launch should always be available.

Today the tray tooltip design text is the Portuguese "Sistema de Backup de Banco de Dados". The language test lists it among the texts that every language writes the same way as English, so it never gets translated. AppLaunch is designed disabled. It only becomes enabled while the window is minimised and goes back to disabled on restore. The design text becomes "Database Backup System", which is a real English string. So the language test must stop treating it as shared. The `same` set keeps "&Monitor", "Port", "Port: ", "STARTTLS" and "SSL/TLS". The translation files probably need an entry for the new string, which still needs a look.

AppLaunch drops the disabled flag in buildDesign. The main-window tests then expect it enabled when shown, minimised and restored. For the tray, I make a left click (Trigger) toggle the window between shown in front and hidden to the tray. Context and MiddleClick activations leave the window as it is. A test should run two rounds of this from the minimised-to-tray state, checking isVisible and isMinimizedToTray.